When I zoom the worksheet, for example to 150%, the plans grow but the grid in the open Ökonomie-Inspektor stays at its old line height and font size. The cost grid should scale with the worksheet's zoom while the inspector is open. It should keep that zoom when I switch to another page of the inspector, and it should go back down when I zoom back to 100 %.

Right now CArbeitsblatt::SetZoom passes the new percentage to each plan editor and then resets the frame of reference. Nothing tells the inspectors, so the cost grid in the Ökonomie-Inspektor keeps whatever size it was built with. I'll have SetZoom look up the sheet's inspector set with FindInspektoren. Only when that set exists will it ask the OEKO inspector to refresh its grid at the new percent. The inspectors then stay optional and are touched only while their window is open. The alternative is for the inspector to poll the zoom or read it only when it opens. Either way, an inspector that is already open would miss later changes.

The test should open the sheet with sample data and check the cost list's line height and font size at the default zoom. At 100% those are 10 and 8. At 150% they should scale proportionally to 15 and 12. Switching to the SBP tab must not drop the font back to 8, so whatever rebuilds the grid on a page change probably has to reuse the current zoom. Returning to 100 % must restore a line height of 10. The test ends by closing the window.